Returning from a call is slower than it should be. Every call pays the full cost of clearing the callee's stack window and of walking the open-upvalue list, even when nothing there needs it. Call-heavy scripts should return faster without changing what values the caller can see.

Right now Fiber::PopFrame always calls CloseUpvalues(fbase), even when no open upvalue points into the frame. It then runs SetNull on every slot from the larger of fbase and savedTop up to ftop, capped at stackSize. Most frames capture nothing and leave mostly plain numbers behind, so this is wasted work on every return. The slot clearing exists so that references don't stay alive. Plain values above the caller's window are never read again, so they can be left as they are. Only slots where IsRef() is true need to be nulled. For upvalues, I'm assuming openUps is kept sorted with the highest slot at the head. If so, checking openUps->slot >= fbase is enough to skip the call. I still need to confirm that ordering in CloseUpvalues and wherever upvalues are created.

I'll keep the same lower bound, max(fbase, restore), so the caller's temporaries such as a passed `this` survive as before. I'll also keep clamping the upper end to stackSize. Walking raw pointers avoids indexing on each step. The per-slot IsRef check stays necessary, because a stale reference above the window would keep its object alive. Tests should check that closures capturing callee locals still close properly on return. They should also check that a reference left above the caller's window gets released, and that the caller's `this` register still holds its value after the call.